A restore from a backup file can't be stopped partway. While it runs, the second action button should act as Cancel on any page. Pressing it should end the restore after the entry in hand and say how many entries were not restored.

Today ZelButton2Click passes the press straight to CurrentPage().PressButton2(). On the uninstall page that means Uninstall, and other pages do their own thing. A restore that Restorefrombackup1Click starts has no way to be stopped, and the button's usual action could fire in the middle of it. The header now keeps restoring_ and restoreStopped_, set and put back by a RestoreHeld helper. The restore loop probably checks restoreStopped_ between entries. So the handler only needs to check restoring_ first, set restoreStopped_ and return, and never reach the page. Doing this on the form instead of in each page's PressButton2 covers every page in one place, which matches the comment.

The restore loop and the button caption ("Cancel") belong to other files. A close of the window during a restore still needs checking. The test should pin down the mid-restore status ("Restoring: 2 of 4."), the "Stopped: N entries were not restored" count, the button caption and the enabled states.